Playlist downloads can only be driven through the download service today, so the HLS tests poll task state on a timer and can never stop a run at an exact point. The resume test cannot check that only the first segment survives a stop. The unwritable-playlist test depends on winning a race with the running task. Engine users such as segdl should fetch a playlist with its segments and local playlist the same way the daemon does. The tests should stop at precise progress points. One test should still confirm what service clients see for a playlist task.

The HLS fixture calls download_service_init in SetUp and creates a task from a p2p_task_param_t. It then polls download_service_task_info every 10 ms until the state is failed, stopped or finished, or until a predicate on the last task_info_t holds, and TearDown stops any handle that is left. The resume test waits until downloaded reaches kSeg, asserts the task is still downloading, then calls stop. By the time the stop lands, another segment may already be in, so the test cannot say that segment 1 is absent or that the local playlist is missing. UnwritableLocalPlaylistFails has the same problem. It makes a folder at the final path after a poll and hopes the task has not written the playlist yet. The cause is that the only way to observe progress is polling from another thread.

Since the engine is getting the ability to run a playlist end to end, with segments and local playlist, I can drive these tests through the shared test helper instead of the service. run_job runs the job on the calling thread, so the helper needs to take a watch. The watch is called on every report with the result so far, and returning true raises the job's stop request. That makes the stop point exact. For resume I count reports once segment 0 is in and the report is a playlist one: the playlist's report, the next file's names, then its first transfer pass. I stop on the third, so the run ends stopped with downloaded exactly kSeg, segment 0 present, segment 1 absent, no final playlist and the .bak record holding the URL. I could keep polling the service and loosen the assertions instead, but that keeps the race and checks less.

The helper's DownloadResult uses total and filename rather than total_size and szFilename. It needs a playlist flag so a watch can tell segment-byte reports apart from per-file ones. The fixture's run becomes a thin wrapper that fetches as movie.m3u8 into the destination. SetUp no longer initialises the service, and TearDown and the handle member go away. The other existing tests swap task_info_t for DownloadResult and its field names.

For the resumed run, I capture the first playlist report with downloaded above zero. It should already count kSeg and give the estimated total 3·kSeg before the next segment arrives. In the unwritable case, the watch creates the folder on the first playlist report at or past kSeg and never stops the run. Because the watch runs on the job's own thread, the folder exists before the playlist write is attempted. The test expects failed with DL_ERR_IO and all three segments kept. A watch that uses the default nullptr has to be a no-op, and the helper probably handles that.

The service path still needs covering, since clients see playlist tasks through it. I add one service test that calls download_service_init itself and checks two cases. The ffmpeg media playlist must end in state finished with szFilename movie.m3u8 and downloaded equal to total_size equal to the sum of the three segment sizes. A garbled playlist must fail with DL_ERR_PLAYLIST and zero bytes. The test polls every 5 ms and records if the state ever shows finished while the final path does not yet exist, so finished can only be reported once the local playlist is written.

Outside this file, segdl should switch to the engine's fetch entry so it handles playlists, reporting the segments' bytes under the local playlist's name. It should take its stop request from the signal handlers. Its own test should check that SIGTERM during a playlist exits with status 2 and that a rerun resumes. The helper's header comment and run_job's description need updating to mention playlist records.